The deep-link plugin's sources do not follow the project's formatting style. Many lines run past the usual width: long `std::unexpected(...)` error returns in the settings reader, lambda-taking algorithm calls, and wide test tables. Short functions such as `is_ascii_alpha` are packed onto a single line. This makes the plugin read differently from the rest of the code and trips any formatting check. I want the plugin's code and tests brought in line with the house style. Nothing observable may change: the same schemes are accepted and every error message stays word for word the same.

In the settings code, `read_schemes` checks its input in order. The settings must be null or an object. `desktop` must be an object, `desktop.schemes` an array, and each entry a string that passes `is_scheme`. Valid entries are stored in lower case through `lower`. Each failure returns a `std::unexpected` built from a long string concatenation, and these sit on single lines that are far wider than their neighbours. `is_ascii_alpha` is a one-line function, and the transform inside `lower` carries its lambda inline on the same line. The plugin's command handlers, the URL filter in `DeepLinks::opened`, the GIO registration code and the tests have the same pattern. This looks like code written against a wider line limit and never reflowed.

I would rather run the project's formatter over every file of the plugin than wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next automatic run would just churn the files again. The result is purely layout. Function bodies go onto their own lines. Long returns break after the `+` so the message continues on the next line. An `if` whose return no longer fits moves the return onto the following line without gaining braces. In the tests, the braced case tables list one element per line. I won't rename anything or reshape any logic while doing this.

The one place this can go wrong is string literals. Where the formatter splits a literal in the tests, such as the message ending "expected a sequence", the two adjacent pieces must still join into exactly the old text, space included. The expected failure text in `AnUnreadableEntryFailsTheSetUp` needs the same care. The existing tests already compare every message in `ReadsTheDesktopSchemes` exactly, so they are the guard here and should pass unchanged. I'll also check that a second formatter run over the plugin produces no further changes.